Several source files are not laid out the way the project's formatter would lay them out. One example is a one-line `if constexpr`/`else` in a binding's Refresh, and another is a long lambda wrapped at an odd place in a connect call. The goal is to make these files match the formatter's output with no change in behaviour, so later diffs contain only real edits.

In the binding file, Refresh puts each branch of the `if constexpr (std::is_same_v<Control, CSkinSlider>)` on the same line as its `if constexpr` or `else` keyword. One branch calls SetPos and the other calls SetValue. The CListBinding constructor splits its DropdownSelected connect across two lines, with the whole lambda body on one over-long line. Both layouts differ from what the formatter produces. I'll put each branch on its own line. I'll also put the lambda opener on the connect line with its body indented inside a block. Other files in the project seem to need the same treatment: slider sources, tests, a macro block, and a frame clock connect. I'll reformat those in the same pass rather than hand-tune only this one.

This is whitespace only. The tokens, the Param(Addr().id).display.rawOfFirst + row arithmetic, and ChangeOrigin::Control stay exactly as they are. No new test applies. The existing binding, slider and combo-box tests should keep passing unchanged.